Every input becomes a single PNG, whatever its length and whatever the --output= name ends in. Users want lossless WebP pictures, chosen by --type= or an --output= name ending in .webp. They also want --split=ROWS, so a long input comes out as several pictures (NAME.png, NAME-2.png, …) and not one huge one.

The options header has no way to say which picture format to write or how many rows go into each picture. Output naming is fixed to one ".png" extension, and each input gives one picture. I am adding a small PictureType enum with PNG and WEBP to the header, since it belongs beside the other option enums such as InputForm. Options gets three new fields. split_rows defaults to 0, which means one picture. picture_type defaults to PNG. picture_type_given records whether --type= was passed. I keep that separate flag, and do not add an "unset" value to the enum, so that code reading the type always gets a real format. The resolver then checks the flag first, and only then falls back to the --output= extension, and finally to PNG.

Other parts have to follow. The extension now comes from the resolved type when names are built and when numbered names are tried. check_options must reject a negative --split=, and must reject --split= together with --output=-. Page paths after the first add "-N" before the extension. The help text needs the two new options. Tests should pin down these cases: a ".WEBP" name chosen case-insensitively, a dot-file name such as ".webp", and --type= winning over the extension. They should also cover page names for both a named output and a name taken from the input, and failure when a second page would go to standard output.